Screen reader users get nothing useful from the magnified picture view. The scroll area and the canvas in it have no accessible names, so the view cannot be identified. It should be announced by name, along with the picture's size and the current magnification, and these should stay current as the zoom changes.

Today PictureView builds its QScrollArea with only an object name ("ScrollBox1"), a frame shape and a style sheet. drawScaled() renders the scaled image into m_canvas and sets no accessible name. The object names are internal and mean nothing to a screen reader, so assistive tech sees an unnamed scroll area holding an unnamed widget. The same gap probably exists in other windows, such as the source image, the C source editor, the timeline and the about box, and they should get matching names.

The area's name can be a fixed string set once in the constructor. The canvas name has to carry live data, so I set it in drawScaled() right after setImage(). That is the one place where both m_shown's width and height and the scale are known, and it runs every time the magnification or the picture changes. Setting it once in the constructor would leave the name out of date. A test should call drawScaled with a given scale and check that the canvas's accessibleName reports m_shown's width and height and that scale.